In the Chinese corner (语文天地), the idioms, tongue twisters and Three Character Classic buttons do nothing when clicked. The handler has a comment saying these lessons will come later, but their windows now exist. Clicking "btnxcy", "btnrkl" or "btnszj" should open the matching lesson. Closing the idioms or tongue-twister lesson should bring the corner back, the same way pinyin, stories and characters already do. Only the comprehensive exercise should stay unhandled for now. Without this, three of the corner's lessons can't be reached from the menu.

Today Tfrmywtd::FlashbgFSCommand handles btnxpy, btnxgs and btnxhz with the same three lines. Each one calls CreateForm on the lesson class with program, sets window->Opener to this so the corner returns when the lesson closes, and calls OpenChild. The idiom, tongue-twister and classic commands fall past every branch to a comment that defers them. The gap is the missing dispatch. The lesson windows Tfrmxcy, Tfrmrkl and Tfrmszj are already available to include.

Adding two more copies of that block would make five identical copies. I'll put it in a small template, OpenLessonWindow<T>, in the anonymous namespace. It takes the corner by reference, creates the form, sets Opener and calls OpenChild. Then pinyin, stories, characters, idioms and tongue twisters each become one line. It needs access to corner.program and OpenChild from outside the class. If OpenChild is protected it won't compile, so I have to check that. The anonymous namespace also gets a proper closing brace with a comment.

The Three Character Classic is different. The program appears to hold a long-lived program.frmszj, which the test fixture creates up front. So the corner opens that existing form instead of making a fresh one, and it does not set Opener. Because of that, closing the classic probably won't bring the corner back by that path. The routes file marks this route false where idioms and tongue twisters are true. I'll leave that as it is, but I should check that the routes flag means what I think it does. If program.frmszj is null, OpenChild gets a null pointer. The story-list branch guards frmdzg, so it's worth checking whether OpenChild handles null. The new branches must sit before the StoryListOpenedBy fallback so they are matched first. The trailing comment shrinks to mention only the comprehensive exercise.

Elsewhere, the routes table gets entries for idioms, the classic and tongue twisters, and the Chinese test fixture creates frmszj. Tests should check that each button opens its window. They should also check that closing idioms or tongue twisters returns to the corner, and that pinyin, stories and characters still behave the same after the refactor.